The UI test driver paints a fixed number of frames after each input: two after a mouse move, one after a press and three after a release. A real run does something else. It paints after a wake-up for as long as its own loop asks and then sleeps. Because of this, a view that needs one more event to settle can still pass in tests while it looks wrong for users. Tests also cannot see what the app told the window to do, such as minimize, maximize, close or hide, because a headless display ignores those commands. Tests should paint exactly what the program would paint and should be able to see those window commands.

Today each input helper in UiDriver calls frame() or frames(n) with a hard-coded count, and SetUp in the app-window tests calls frames(3). These counts are guesses about how long a view takes to settle. When a guess is too high, the driver hides a real bug: after an event the program stops painting and a half-drawn state stays on screen. The fix is to drive frames with the same decision the program's loop uses. That decision is presumably a PaintPacer in app/frame_loop.hpp. It is fed the fingerprint returned by paint_window_frame, and it keeps asking for frames until two in a row look the same. So the driver should own a pacer_, report every painted frame to it, and add a settle() that calls event() on the pacer and then paints while wants_frame() holds or idle_timeout_ms() is 0. Using the real pacer, rather than copying its rule into the driver, means the tests follow any later change to that rule.

There is one edge case. A view that animates for as long as it is shown, such as a spinner, never settles, so settle() needs a cap. kSettleFrameLimit is set far above any real settling. The loop also stops once the window asked to close. Every input call, including both halves of a click, now ends with settle() instead of a fixed count. SetUp in the fixture should call settle() too.

The second gap is window commands. Under a display without a window manager, minimize or maximize does nothing visible, so the call itself is the only effect a test can check. I would replace the SdlMainWindow member with a nested RecordingWindow that wraps SdlMainWindow, appends "minimize", "maximize", "restore", "close", "bring_to_front" or "hide" to a list, and then forwards the call. Declaring the class privately and forward-declaring it in the header keeps it out of the public interface. Only window_calls() and closed() are exposed. It also removes the static_cast used for close_requested.

find_all is useful for labels that repeat. Tests for the pacer should pin down its frame counts: two frames when nothing changes, and more frames while the fingerprints keep changing, for example a fade.